The streaming-status query in Link::isLinkStreaming builds its own request and unpicks its own reply, including the device-error check. It should behave exactly like the other UEI gets, in what it sends and how device errors are reported, so fixes to the get path cover it as well.

Today isLinkStreaming fills in a request by hand: kStreamCommand, option kSubscribe | 0x40 and index 0x20. It sends that with sendUEI, waits with AwaitUeiReply for a reply record whose option is kSubscribe and index is 0, and then tests reply.index & 0x80 itself to return DeviceError. That is a private copy of the send, await and error-check sequence. I am adding ExchangeUeiGet so the sequence lives in one place. It sends the get of the record's module, command, option and index, awaits the reply, and turns an error reply into DeviceError of its code.

The function then only fills one record (module, kStreamCommand, kSubscribe, index left at zero) and copies byteValue out. The nullptr check on streaming stays as it is. I still need to check that the helper's get encoding produces what this query sent before, notably the 0x20 index.

A test should pin three things: the bytes sent on the wire, that a normal reply writes its byte into *streaming, and that an error reply returns DeviceError of its code and leaves *streaming untouched.